When a writable table overwrites an existing record, the old bytes are held only in memory. When it appends, it rewrites the record count and date in the header in place. A crash partway through a change can therefore leave the file in a state that cannot be rolled back, because nothing on disk records what was there before. Changes to a table should be recoverable after a crash. To make that possible, the previous contents of everything about to be overwritten must be saved durably before the write happens.

Right now `WriteRecord` handles an overwrite by reading the old record with `ReadRecord`, the first time that record is touched (the `!kept` check). It then pushes the bytes onto `undo_records_`, which is a purely in-memory undo list. Appends write the record plus the end byte at `header_length_ + record_count_ * record_length_` and only then update the count. The existing comment relies on that ordering, so a crash between the two steps leaves the table as it was. The header update itself is still an in-place overwrite, though, and an overwritten record whose only copy is in memory is lost if the process dies.

I want every overwritten range to go through the journal facility before the write. For a record, I pass `JournalKeep` the record's file offset, computed the same way the read does from `header_length_` and `number - 1`, along with the old bytes I already have in hand. For an append, I keep header bytes 1 through 7, which per the new comment hold the date and the count. The goal is for one journal sync to cover both the record's bytes and the header's bytes, instead of adding a separate header protocol. For the header I don't pass data, so the journal probably has to read those bytes from `fd_` itself; that overload's behaviour still needs a check. The journal will also likely need to know which file it belongs to. That is why the table now remembers `file_name_` in both `Create` and `Open`, and why the header gains `fd()` and `file_name()` accessors.

The in-memory `undo_records_` stays as it is. The journal adds durability without replacing the rollback logic. A `JournalKeep` failure returns before any write, so the file stays untouched. Tests should check that an interrupted overwrite can be restored to the old record bytes, and that an interrupted append leaves the original count and date recoverable.